The hand-written pre-tokenizer scanner keeps private copies of things the full pre-tokenizer pattern already defines: its own ASCII class table for the URL and e-mail alternatives, its own e-mail matcher, its own UTF-8 decoder, and a second copy of the digit and radix logic. If the pattern is edited, the scanner can keep splitting text the old way without any warning. It also reaches up into the encode layer for what it needs. The scanner should share one definition of each of these with the rest of the pre-tokenizer. It should refuse to run, rather than quietly diverge, when its character classes no longer match the pattern.

Today `CharClasses` compiles a probe for each entry of `kClassSources` and has no check that those sources still appear in the full pattern. Next to it the file builds a `kAscii` table by hand. Its bits cover alnum, the URL body, the TLD, the URL tail, the e-mail local part, the domain, the domain tail and hex, and each one restates a bracket class from the URL and e-mail alternatives. `email()` hand-codes `[a-zA-Z0-9_.+-]+@[a-zA-Z0-9-]+\.[a-zA-Z0-9-.]+` and caches the result per first run in `local_begin_`, `local_end_` and `local_result_`. `at()` decodes UTF-8 byte by byte itself. On the lead-character path, the digit case repeats `digits_or_radix` inline, only because the helper assumed a one-byte digit.

The real problem is drift. All of these copies but the UTF-8 decoder encode part of the regex, and nothing ties them to it. Change a class in the pattern and the scanner keeps the old class, so it tokenizes differently from the regex it is supposed to shortcut. The include of `encode/pipeline.hpp` is probably there only to reach shared pieces, and it points the dependency the wrong way for a pre-tokenizer.

I'll make the `CharClasses` constructor look up `full_pretok_regex_source()`. For every class source it will confirm that the source is a literal substring of the full pattern, and throw `std::logic_error` if one is missing. This is cheap, it runs once, and it catches the most likely edit: someone touching a class in the pattern. Deriving the probes by parsing the pattern would be stricter but far heavier. A test-only comparison would let a mismatched build ship. For the ASCII classes I'll use the shared `kAsciiClasses` table and its bit names from the pretokenize headers. The e-mail alternative will become an `EmailMatcher` built on the scanned text, and `email()` will forward to its `match_end`. That matcher keeps the once-per-run computation, so input like "a.a.a." stays linear. `at()` will call `decode_at` over the whole buffer and take the length from how far it advanced.

For digits, `digits_or_radix` gains a length parameter that defaults to 1. The lead-character path then calls it with `qlen`. The old inline branch tried `radix_literal` on '0' before testing `kDigit`, while the helper tries it only once `kDigit` is known. '0' is a digit, so the order of the checks does not change the result. A multi-byte digit now starts from `q + qlen` exactly as before.

Edge cases to watch: `at()` still assumes valid UTF-8 and is reached only for `i < n_`. The e-mail result must be the same from any start inside the first run, and zero when the '@', the domain run or the '.' is missing. `ascii_at` and `ascii_run` just switch tables, so their bounds checks do not move. `kUrlBodyMax` and `kTldMax` stay where they are, under a renamed section comment. The helpers in the other files are being consolidated at the same time (`utf8_bytes`, dropped wrappers), so I need a look that nothing here still uses something that disappears.

Tests should confirm that the scanner agrees with the full regex on e-mails, including a long "a.a.a." run and addresses without a domain dot. They should also cover URLs, radix literals after '0', runs of non-ASCII digits, and mixed multi-byte text. A test that builds the scanner with a class source absent from the pattern would pin down the `logic_error`, if the class list can be swapped for testing.